In the invoice form's item grid, the "Sum kostpris" column is too narrow, so its header or cost totals probably get cut off. Meanwhile the "Varetekst" column takes more room than it needs. The wanted layout shows the cost-sum column in full without making the grid wider overall.

TInvoiceDataForm builds its item grid through setupItemGrid, passing a field, a header and a fixed pixel width for each column. Today "producttext" ("Varetekst") gets 230 and "sumcost" ("Sum kostpris") gets 85, the same width as "sum", even though its header is longer. That probably explains the truncated header and larger cost sums. I am widening sumcost to 90 and narrowing producttext to 210. Taking the extra space from the description column keeps the total roughly in check, and that column wraps or elides text more gracefully than a numeric one.

The offer form's grid gets a similar trim to its "Varetekst" column, down from 300 to 270, so both forms are treated alike. Other document forms that use setupItemGrid still need a look for the same issue. There is little to test automatically. A check should confirm that the header and a typical large cost total fit in the sumcost column, and that product text stays readable at 210.